The point library's bulk adds (group reads and point-file imports) each open a job-database transaction themselves and repeat the same commit/rollback/undo handling. They should go through the installed row store's bulk write instead, with identical all-or-nothing behaviour in memory and in storage.

Today bAddGroups and bAddInOneTransaction each build a bulk CJobTransaction and point m_pUndo at a local log. Each checks txn.bStillOpen() after every row, catches CppSQLite3Exception, and on failure rolls back and calls vUndo. That ties CGPSPoints to the job database even though rows already go through the installed IPointRowStore, and it duplicates the undo bookkeeping. I want one private helper in the header, bAddUndoable, that takes an `add` callback receiving the store's IPointRowBatch. It returns FALSE when there is no store or the batch does not begin, runs `add` through the batch's run-and-commit, and on false or a throw takes back the batch and replays the undo log, rethrowing anything it catches. The header needs only a forward declaration of IPointRowBatch.

Edge cases: a nested call would truncate the outer log, so I assert that m_pUndo is null. A refused row has already taken the batch back, so `add` must check the batch is still open after each row and stop. Tests should pin down that memory matches the start after a refused row, after a failed commit, and after a thrown exception, and that nothing is written when no store is installed.